Saving a picture onto a file that may be written but not replaced fails today. One example is a file the user may write, in a folder they cannot write to. The window and the batch tool should write such files in place, as a shell's ">" does. The test helpers need to check this too, including running as an unprivileged user.

This is the shared test-support header. save_outcome currently calls save_file with the default rules, so it only checks the replace-by-rename path. It should save as the window and the batch tool will, with in_place_fallback set, and its comment should say so. The header also needs a free function, names_in, that lists a folder's files sorted. One test file has its own copy, and TempDir::entries can simply forward to it. The resume test for -n and the in-place tests probably need it for folders other than the temp dir.

I am also splitting exit_code_unprivileged into has_unprivileged_user and become_unprivileged_user. Tests can then fork their own child and drop to "nobody" there. The lookup of "nobody" should happen in the parent, before forking: a child of a process with threads should not query the name service. So I cache it once and document the order. Tests should pin that a read-only folder holding a writable target still saves, and that runs as root without "nobody" report kNoUnprivilegedUser.